When a seek is issued while the player's worker is still copying a picture into a view (a slow copy of a large picture, say), the seek call stalls on the views' thread until that copy finishes. The UI should not freeze on a seek just because a picture is being handed over. The seek should return at once, and the picture still being copied, now out of date, must not reach the screen. After a seek during such a copy, only pictures for the newest position should be drawn, and the reported play time should match that position.

Today `NewestSeek::queued` runs on the views' thread and, for a request that outdates pictures, takes `viewsMutex` before calling `withdrawPosted()` on `view` and `sourceView`. The delivery callbacks `deliver` and `deliverSource` hold that same mutex across `DrawVideoFrame`, which copies the picture. So a seek queued during a slow copy blocks the views' thread until the copy ends. The lock does one useful thing: the withdrawal can only happen after the copy has posted, so the outdated copy gets withdrawn. I want to keep that result without the wait.

My plan is to drop the lock in `queued` and let the delivery detect the overlap itself. `NewestSeek` gets an atomic count that `queued` bumps before it withdraws. A shared `deliverTo` helper reads the count, checks that the view exists and `wanted()`, copies, and then reads the count again. If the count has changed, a seek arrived while the copy ran, and the delivery calls `withdrawPosted()` on its own view right after posting. The count must be read before `wanted()`, so that no seek can slip between the check and the snapshot unnoticed. I considered holding the mutex only around a flag instead of across the copy, but the counter compared before and after the copy is simpler and never blocks the views' thread. Reading `view` and `sourceView` without the lock in `queued` is fine, because they are set and unset only on that thread. A withdrawal can now also happen on the delivering thread, so the sink interface comment needs to say so, and sink implementations probably need a look to make sure `withdrawPosted` tolerates that thread.

The test should hold the view's next picture inside `DrawVideoFrame` and wait until the worker is in it. While the picture is held, it should issue a second seek, which must return without waiting, and then let the picture go. After settling, exactly one picture should have been taken, and the play time should be the second seek's position. The test should also check that the held picture was let go in time, not left to time out.